Deleting a workout from the library can remove the wrong entry. This happens when a year folder holds a file with the same name as a file in one of its month folders. The other file's item vanishes or points at the wrong file. A refused trash move also drops the entry anyway. Deleting should remove only the chosen file, and a failed trash move should leave everything as it was and tell the user.

Right now delete_workout_entry takes a path and an is_folder flag. It trashes the path without checking the result. For a file, it then calls remove_first_file_node with the bare filename, which walks the years and months and erases the first file node with that name. A year can hold a loose file beside month folders containing a file of the same name. In that case the walk can erase the sibling's node instead of the deleted one. The filename alone cannot tell the two apart, so I'll pass the LibraryNode itself. I'll derive its path through node_path, and when the trash succeeds I'll erase by node address. Guessing a folder from the path string would still be fragile. An empty path, as for a node not in the index, or a refused trash returns false and leaves the index untouched.

The browser has to look the node up again after the confirmation prompt, because the prompt ran an event loop. On failure it shows kStrNotMovedToTrash and keeps the item. Tests should pin down three cases. A refused move changes nothing. A default LibraryNode returns false. Deleting either of the two same-named files, month or year-level, leaves the other's item leading to the right path.